`kestrane-cli run` only runs a single script, and it ignores the user's options and MainOpt files. Includes are therefore not searched in the configured main, working and library directories. There is also no way to run other programs first and have the main program build on the figure they leave, which the desktop program allows. A `--click` value such as "nan,1" or "1e300,0" is accepted as a position. A program that is refused or stops before its END still exits with success. The run command should be able to run kept scripts before the main one and to take an options directory. It should reject click positions that are not finite or lie far outside the drawing area, and it should report any run that does not finish as refused.

Right now runRun parses the file, the output flags and repeated `--click X,Y`, builds a `ScriptRun` from the error stream alone, and calls `run(file, clicks, out)`. If the status is FileError it exits with kUsageError, and if it is CompileError it exits with kRefused. Otherwise it writes the outputs and returns kRefused only for WaitingForClick, so every other status counts as success. parseClick only checks that both halves parse as numbers. A NaN, an infinity or a huge coordinate goes straight through as a click position.

The reworked ScriptRun now takes a `ScriptSetup` built by `readScriptSetup` from an optional options directory, and its `run` takes a list of kept programs. The status enum also gains `Stopped` for programs that never reach their END. This file needs to feed all of that through. I'm adding `--keep FILE`, which can repeat and collects into a vector in order, and `--options DIR`, which is a single value. Each of them complains if the value is missing, with a message that says a script file or a directory is expected. `check` already validates its `--options` inside the parser. Here I'd rather parse first and check `is_directory` in runRun, before the window is built, so a missing directory gives a clear "'X' is not a directory" and kUsageError. The usage line has to list both new flags.

For the exit code I'm turning the test around: only Finished is kSuccess, and anything else that gets past the file and compile errors is kRefused. That way Stopped, WaitingForClick and any status added later can't pass silently. The outputs are still written first, because a stopped program still leaves a construction that is worth exporting. I'll note that in a comment.

For clicks I'll bound each coordinate with `std::isfinite` and `std::fabs(value) > kLargestClick`, using 1e6. A click far off the drawing area is a typing mistake, not a real position, and rejecting it keeps garbage out of the executors. The bound is inclusive, so exactly 1000000 is accepted. The error message spells out the range so the user sees why the value was refused. This needs `<cmath>`, and `<filesystem>` for the directory check.

Tests should cover the following. `--click nan,0`, `--click inf,0` and `--click 1000001,0` are rejected with a usage error, while `1000000,-1000000` is accepted. `--keep` or `--options` given without a value fails with the matching message. `--options` pointing at a file gives the "is not a directory" error. Several `--keep` flags run in the order given. A program that stops returns kRefused but still writes the requested SVG or JSON. A normal run still returns kSuccess.